Every host callback a script registers (window draw, key and mouse handlers, flight loops, draw phases, key sniffers, hot keys, menus, shared data, camera control, planes available and widgets) builds a fresh argument tuple from a format string and calls through the generic call path on every invocation. The data-reference callbacks already avoid that cost. These callbacks run many times per frame, so the overhead matters. I want them on the same cheaper calling path, sharing one implementation rather than two. Scripts must see the same argument values and types as today. I also want a benchmark of the cost with many registrations.

Right now this file has its own `CallWith` template. It takes a result format and a `Py_BuildValue` format plus C varargs, builds a tuple, calls `PyObject_Call`, and then either parses the result with `PyArg_Parse` or returns `Result{1}` when the format is null. Each callback spells its argument types twice: once as C values, including helpers such as `HandleValue`, `RefconValue` and `SignedKey`, and once as a format string like "(kiiili)" or "(ikLL)". The data-access file already solves the same problem better. Its `CallWith` takes ready-made `PyRef` arguments and calls `PyObject_Vectorcall` with a spare slot in front for bound methods. It also has `Int`, `Float`, `Convert` and `Ignore`. Two call helpers with the same name and different shapes is the real smell, so I'll move the vectorcall set into a shared `registry/python_call.h` and include it in both files.

I'm not keeping the format-string path and only swapping `PyObject_Call` for a faster call. The tuple build and format parsing are per-call work. Keeping the formats would also keep the duplicated type description where a mismatch between format letter and C type goes unnoticed by the compiler. Constructors like `Int` and `Float` put the type next to the value. The camera callback's "lil" and "Oil" formats, which build a tuple without parentheses, stop being a special case too.

The shared header also needs two constructors the data path never used. `Handle` replaces the "k" format and `HandleValue`: window and widget handles must still reach Python as full-width unsigned ints, the value the bindings hand out, or scripts comparing handles break. `WideInt` replaces "L" for the widget's `intptr_t` params. Probably these wrap `PyLong_FromUnsignedLong` and `PyLong_FromLongLong` or equivalents; I'll check they match the old formats exactly. The key sniffer's "b" for the signed key becomes `Int(SignedKey(key))`, which should give the same Python int. `Float` takes a double, so the float elapsed times widen just as the old explicit casts did. Results still parse with "i" or "f" through `ParseResult`, so conversions and their errors stay the same.

Failure handling has to stay intact. The new `CallWith` returns null if any argument failed to construct or the call raised, and `Convert`/`Ignore` turn that into `nullopt`, as before. One difference: `Ignore` yields 0 where the old code yielded 1 for callbacks with no result. This file's `Dispatch` probably only tests whether the optional is engaged for those void callbacks, but I'll confirm before relying on it. For the camera callback the position list is passed borrowed via `PyRef::Borrow` and must outlive the call, because `WritePositionBack` reads it afterwards.

Once `HandleValue` and the old template are gone, nothing else in the file should need them. `RefconValue` stays. The benchmark moves from one data reference to host calls of callbacks generally. It pairs each figure with a bare vectorcall using the same arguments, at registration counts from 1 up to 10,000, so registry lookup cost shows up alongside call cost.

Tests should pin down the arguments each callback kind delivers. Handles should arrive as the same unsigned ints the bindings return, keys with their established signedness, widget params at full width including negative values, and refcons as script ints. Bound-method callables should work through the offset slot. Int and float results should round-trip. A raising callback, or one returning the wrong type, should still produce the failed value and a report. The camera callback should write its list back only on success.